After a restore, the program checks its work by starting the registry editor again to export every key into a temporary folder. That is five more regedit runs, each of which can fail on its own. The check should read the Internet Explorer keys directly and run the registry editor only for the six imports. To test this, the registry double has to behave like a real tree of keys that imports change and reads see. The backup tests must then state missing and unreadable keys in those terms, with a Windows error code as the reason.

Today the registry editor double keeps two loose tables. `existingKeys` is a set of key names that exports look up. `unreadableKeys` maps a key to a ready-made reason string such as "Access is denied.". The backup tests edit these directly. One erases a key to show that a missing key is kept as an export holding only "REGEDIT4\r\n". Others assign the message text to show that an unreadable key fails the backup, leaves no folder behind, or names a folder that cannot be removed. Nothing connects these tables to what an import writes, so a restore check cannot learn from them what the registry holds afterwards.

Once the check reads keys itself, the double has to be one registry: keys held by case-folded path, values, subkeys, and an `unreadable` map from path to `ErrorCode`. The editor double can import into it and export from it. This makes the old tables obsolete. I could keep `existingKeys` and `unreadableKeys` as a shim that feeds the tree, but then the same fact would live in two places. It is simpler to move the backup tests onto the tree. In these tests a missing key becomes `registry.Delete`, and an unreadable key becomes an entry in `registry.unreadable` set to `error_code::kAccessDenied`. The box text should then come from Windows' message for that code rather than from a string the test supplies.

Two details need care. `Delete` also removes everything below the key. For these top-level Internet Explorer keys that is the intended meaning of "this computer lacks the key". The `unreadable` lookup matches the path exactly, without case folding, so the tests must spell the key the same way the core does. In the case that loops over whether the key exists, the unreadable entry must still win over the missing key, because the read returns the error before it checks existence. The backup's five exports through regedit probably stay. The restore tests elsewhere still count them.

The tests must keep pinning the same outcomes. A missing key gives an export of just "REGEDIT4\r\n" and still produces a listed folder. An unreadable key, whether or not it exists, gives exactly one box carrying the Windows reason. A failed backup removes its unfinished folder. An unfinished folder that cannot be removed is named in the box.